When the map panel is set to a remote map page and that page fails to load, the track has nowhere to be drawn. This happens when there is no network, or when the server accepts the connection and never answers. The panel stays blank. The panel should then fall back to a map page shipped with the program, so the track still shows over the offline basemap. The user's chosen map should stay selected in the settings.

Today OnCreateBrowser passes settings_->CurrentMapLocation() straight to CreateBrowser, and LoadPage hands its location to LoadUrl. Neither one remembers which page was asked for. When the page reports its load, OnPageLoaded returns on !ok and does nothing else, so a failed remote page leaves an empty panel. The hanging case matters just as much. The client handler now stops a load that never ends after its time-out and reports it as a failed load. OnPageLoaded(false) therefore covers both no network and a server that never answers.

I keep the last requested location in a member, pageLocation_, and set it in OnCreateBrowser and in LoadPage. On a failed load, ShowOfflinePage checks whether that location is an address, meaning it contains "://". If it is, I walk settings_->Maps() for the first entry with a non-empty location that has no scheme, trace the failure, and LoadPage it. I do not write the fallback back into the settings, so the user's choice survives. Because LoadPage updates pageLocation_ to the local file, a failing local page cannot trigger another fallback, and the loop ends. If no local map exists, the old early return stays in place. I leave redrawOnLoad_ as LoadPage sets it, so once the local page finishes, the drawn track is sent again.

A test should use a silent loopback server with a short load timeout and play a track. It should then check that the panel ends up on the local page and that the track calls, such as Line, reach that page.